The service's command line lets operators set the data directory, listen address and thread count, but not connection handling limits. Operators need to set header, request and idle timeouts, a maximum connection count and a per-address worker cap. Invalid values should be rejected with a usage error.

The command-line test already pins the current parsing rules: a malformed `--listen` or `--threads 0` exits with status 2, as does an unknown flag. I want the new limits to follow the same pattern. The three timeouts take positive durations in seconds, and fractional values such as 0.25 must parse. The two counts take positive integers. Zero, negative or non-numeric values return 2 before any subcommand runs. A valid set of all five options combined with `account list` must still exit 0, so the options stay global and do not interfere with the subcommand.

Parsing alone is not enough. The parsed values have to reach the server's configuration, probably through whatever struct `--threads` already feeds, so that part still needs a look. The test should cover the accepted case and one rejection per option. The rejections should cover three kinds of bad input: zero, a word, a negative number.